When a table file name points at a FIFO, a device or a folder, loading the text or binary table either waits or fails with only "cannot open the file". Users need it refused at once, with a message saying what stands at that name.

Today load_text_table and load_binary_table build a hesk::freefmt::Reader and, if is_open() is false, call tr.bad with a fixed "cannot open the file". The Reader now refuses anything that is not a regular file, unless it is reading a stream, and keeps the reason in last_error(), for example "cannot open the file: it is a directory". The fixed string throws that detail away, so a misnamed table reads as though it were missing. Other callers add in.refusal() to their own wording. Here the fixed text already matches the reader's own prefix, so the simplest fix is to pass rd.last_error() to tr.bad. That keeps the message shape and appends the kind only when there is one. I still need to check that last_error() gives exactly "cannot open the file" for a plain missing file.

Both call sites need the change. In load_binary_table the reader opens the header. The data file it names is probably opened by a binary reader, and I need to check that its error is reported the same way. A test should point a table name at a folder and at a FIFO with no writer. Loading should return promptly and report "it is a directory" or "it is a FIFO". A missing file should keep its old message.